The user-facing error texts in core are scattered as literals across many source files. One of them is the Windows message given when the wad cannot take its name back and is kept as a backup. They should all live together in one place, so the wording stays consistent and can be reviewed or changed without hunting through the code.

In TemporaryArchive::Place::ReplaceKeepingOld, the old archive is moved back from its backup name. If IdentityAt(targetPath_) no longer matches oldIdentity_, the code calls Release() and throws an AppError. Its message is built from an inline literal, "The wad could not be put back under its name and is kept as ", followed by PrintableText(ShownPath(backup)). Core's other refusals follow the same pattern, each with its own literal, so there is no single place to read them all. I'm moving the text into the shared header that holds the I/O error table as kWadKeptAsPrefix, marked Windows only. That matches how the busy, not-regular and changed-meanwhile prefixes are being handled.

The message must stay byte-for-byte the same. The thrown error still carries fileName_ and err, and Release() still runs before the throw.

PrintableText now comes from core/text.h, so this file includes that header instead of core/path_helpers.h. I still need to check that ShownPath and the other helpers used here are reachable through the remaining includes.

A test of the failed put-back, if the fault seam can force one, should pin the full message text and the kept path.